The learning view's tool bar has no button for sending the document by e-mail. Today the command is reachable only through "Per E-&Mail versenden..." in the menu or Ctrl+M. Users want a tool-bar button that starts exactly the same e-mail command, with the tooltip "Dokument per E-Mail versenden".

Right now DialogeAnschluss connects only the PerEMailversenden1 action to PerEMailversenden1Click. The learning view's tool bar, form.Werkzeugleiste, does not know about e-mail at all. I want the button to run the same slot rather than a copy of the logic. That way the "no document / must be saved first" message and the mail flow stay identical to the menu path. So in the constructor I ask Werkzeugleiste to add a button through KnopfHinzufuegen and connect its clicked signal to PerEMailversenden1Click. I keep the button pointer as a member so tests and other code can reach it. I declare THoverPanel in the header and include LernLeiste.h in the source. Werkzeugleiste may be null, probably in setups without the learning view, so I guard on it, and EMailBtn then stays nullptr.

The test should check three things. EMailBtn exists and its tooltip reads "Dokument per E-Mail versenden". Clicking it with no saved document produces exactly one message. No mail process is opened afterwards. The class comment should also mention the button as a way in.